The scene walk test pins the exact Spanish and Chinese text of the dongle-update failure reason. That duplicates what the wizard's own suite is meant to cover. Any retranslation, even a small one, breaks the walk, which exists to drive the whole window and save pictures of every view in each language. The walk should still tour all three languages and still check that the reason is shown. Its words should be checked only in English. The file should also lose includes it no longer uses and have its comments tightened.

Today `tour_data` feeds three rows, en, es and cn. Each row carries a language code, the label picked on a working view, and a third column, `reason`, holding the translated text of the wizard's failure message. `tour` fetches that column and compares the `text` property of `failureReasonText` against it, after the wizard reaches visible stage 6. It does this for a dongle update that the Configurator refuses because the in-process dongle has no port for avrdude. So every translation of that one sentence is written twice, once in the translation files and once here. A change to the wording in any language fails a test whose purpose is the tour and the pictures.

The wording belongs to the wizard's own suite, which reaches its pages rather than setting them. I still need to confirm that suite checks the reason in the other languages before I drop those checks here. If it does not, that gap has to be closed there, not kept alive in the walk. In the walk I keep what only the walk can show. The error page is reached in every language, `why` exists and is visible, and a picture named "wizard-error-reason" is saved. The exact text is compared only when the code is "en", against "The dongle has no serial port for the programmer.". A short comment will point readers to where the other languages are checked.

One alternative is to keep the column and compare against a lookup of the translated string at run time. That only re-derives the answer from the same catalogue the window uses, so it proves little and adds machinery. Another is to drop the text check entirely. But one literal comparison in English still catches a wrong page or an empty label. It costs nothing when translators change their wording, so I keep it. The `reason` column and its `QFETCH` go away together. Otherwise the data rows and the fetch would disagree and the test would abort.

While in the file I clear the includes nothing uses any more: `QDir`, `QSignalSpy` and `QTemporaryDir`. I need to check that no helper in the file still names them. `QImage`, `QPixmap`, `QScreen` and the rest stay, since the shots need them. The header comment loses its list of warning kinds. It simply says any warning from the scene fails the walk. The note that pictures are saved under the build folder moves into the comment above `tour_data`, where the saving happens.

The other comments get shorter without changing what they claim. These are the one on `go` about a timed-out wait reporting where the walk stood, the one in `cleanup` on why the engine is reset first, the masking-grid one, and the one on the dongle version arriving after discovery. The masking comment must keep its numbers exact: Wi-Fi channel 11's row masks radio channels 52 to 73, a Ctrl-click frees 60, and a Shift-drag over row 1 masks 8 to 12. Those match the clicks on rows 10 and 1 that follow it.

For testing, the walk should still pass in all three languages. The English row must fail if the reason text or the page changes, and the Spanish and Chinese rows must no longer care about wording. I will run the walk and confirm that no scene warnings appear, since any warning fails it. I will also check that all three sets of pictures, including the error-reason one, still land under the build folder.